When a movie is made at launch, its file is opened once the window has painted its first frame, and opening it starts the media framework on the main thread. On a first run the framework builds its plugin registry from nothing, which can take a long time. While it does, the window stops drawing and answers no touches. Starting the framework should never stall the main thread. The window should keep drawing and the movie should open once the framework is ready. A window that closes before then should leave the file unopened.

Today MovieBackend's constructor either defers to the canvas's afterFirstPaint or calls openStream directly, and openStream is where the media framework first comes to life. That keeps the first picture from waiting on the movie. It does not protect the frames after it: the framework's start still runs on the main thread, just one paint later. On a warm machine the start is quick. On a first run, with no plugin registry on disk, the framework builds one before it returns, and every frame and input waits.

The fix is to start the framework on a worker thread and open the file when that is done. The framework's initialisation is the slow part, and the stream has to be created on the main thread anyway. So the natural split is a small starter that runs the initialisation off-thread and calls back on the main loop. MovieBackend gains a startStream step that goes through that starter before calling openStream, and both existing call sites switch to it. I am not pushing openStream itself onto a worker: it builds GTK objects that belong to the main thread.

The deferral opens a window of time the old code did not have. The backend may be destroyed before the callback arrives, and the existing weak_ptr on m_alive already covers that. The window may also be uninstalled while it is still alive. For that case I add an m_windowClosed flag, set in windowWillClose and checked before opening, so a closed window never opens its file. The header comment needs rewording to say the file waits for both the first paint and the framework's start, and that an early close leaves it unopened.

The tests in this file assume too much now. Several read backend().stream() right after make() or play() and expect it to exist. In one case, WithoutAReadablePosterTheMovieShowsAsItComes, the test asserts it is non-null "at once". With the asynchronous start, the stream appears some turns later. I add an openedStream() helper that spins the loop until the stream exists, with a generous timeout for slow starts, and returns it. The intro-movie, pause and seek-before-load tests call it before their timestamp or prepared checks. The poster test spins for the stream instead of asserting it immediately. The seek test still checks that the stream is not prepared yet, so the seek genuinely lands before loading.

The new behaviour also needs its own test, and it is awkward to get. It only means something in a process where GStreamer has not been initialised, and with a registry that does not exist yet. The test skips when GStreamer is left out of the build. It also dlopens libgstreamer with RTLD_NOLOAD and, if gst_is_initialized reports true, skips with a note to run it alone. The intent is for ctest to register it separately. To force a cold start it points GST_REGISTRY at a fresh per-pid file in the temp directory and removes any leftover first.

The test then records framesTicked and makes the player. While spinning until the stream appears it keeps calling requestFrames, so the canvas has a reason to draw. It expects at least three frames to have ticked in the meantime, which proves drawing continued during the start. It also checks that the registry file now exists, proving a real build took place, then deletes it. If the framework were started on the main thread again, the frame count would stay near zero and the test would fail.